Decoding btoa (ASCII85) text is slower than it should be. Every five-character group goes through the same general per-word path, and that path also updates the running sum, rotation and XOR checks one word at a time, even though most of a line is plain groups. I want ordinary groups decoded quickly in bulk, and the checks computed in bulk over the decoded words, probably with the vector code other decoders already use. The decoded bytes, the consumed and produced counts, and the reported checks must stay exactly as they are today, whatever the input splitting, output room or decode limit.

Today BtoaDecoder::Decode copies checks_ and wordXor_ into locals, and every word goes through the emit lambda. Emit stores the word big-endian, calls UpdateBtoaSumAndRotation, XORs the word into wordXor, advances produced and decoded, and reports whether the limit or the room stops the call. Checks() then folds wordXor_ into E through FoldWordXor. So the check work is serial and scalar per word, and the main loop tests 'z', 'y' and the general group case for every group.

I want two changes. First, fold the checks once at the end of the call. All words of the call, whether from the carried group, 'z', 'y' or ordinary groups, are written in order into out[0, produced), so one AddBtoaWords(checks_, out, produced / kWordSize) over the output covers them all. There is an AVX2 AddBtoaWordsAvx2, and I expect AddBtoaWords dispatches to it. Because the XOR then goes straight into checks_, wordXor_ and the folding in Checks() go away. I still need to confirm that AddBtoaWords updates E as well as S and R. Second, add a tight loop at the top of the main loop that decodes whole groups with GroupValue and StoreBigEndian32, and leaves the loop at the first 'z' or 'y'.

The bounds of that loop matter. It runs for the smallest of three counts: the whole groups left before dataEnd, the words of room minus one, and (decodeLimit - decoded - 1) / kGroupSize, or zero once the limit is reached. So neither the room nor the limit can trigger inside it, and the word that would stop the call still goes through emit, which decides stop. Room minus one cannot underflow, because the loop only runs while room - produced is at least kWordSize. The limit count is clamped into size_t. After the loop I add the characters it consumed to decoded, and I break if pos has reached dataEnd. I still need to check that GroupValue handles a group exactly as the general path does, including any character or range checks that path makes.

Tests should decode the same data split at every offset, with output room of one word and of a few words, with decodeLimit ending mid-line, with 'z' and 'y' groups, and with and without a line check character. Each run must give the same output, the same consumed and produced counts, and the same Checks() as decoding it whole.